Asking for a file's attributes on the Linux build always does the case-insensitive name resolution first, even when the name is already spelled exactly as it is on disk. That usual case should cost no more than one plain stat, and differently-cased names must still be found as before.

Today getFileAttributes converts the path to UTF-8, passes it through resolveCaseInsensitive, and only then stats the result. Whatever that resolution costs, probably directory reads, is paid on every call, including the common case where the name as spelled is already right. That is likely a large share of the gap between the tool and a floor that makes plain system calls. My plan is to stat the spelled name first and accept it if it exists. Only on a miss do I resolve case-insensitively, and I stat again only when the resolved name is non-empty and differs from the spelling, so a miss that resolves to itself costs no second stat.

I keep errno in a local right after each stat, because the resolution in between may overwrite it. The error code then comes from the stat whose result is reported. If the spelled name is empty, there is no stat at all, and that captured errno is whatever was already set. The old code had the same behaviour, since it also skipped the stat for an empty native name.

Tests should pin three cases. An exact-case name returns its attributes. A name in different case still resolves and returns attributes. A missing file returns kInvalidFileAttributes with the same last error as before. The FIFO/socket handling after the lookup stays unchanged.